The test that checks an emulated camera's update surviving its own process is hard to diagnose when it fails. It attaches the tool's captured stdout and stderr to its assertion failures, but those are Qt strings, and Google Test's message streaming has no proper way to print them. Depending on what happens to be in scope, this either does not build or does not show the text. When a vxupdate step such as cameras, info, bundle or update fails, the failure should include the tool's actual output as readable text, so the cause is plain without rerunning by hand.

The rig test runs vxupdate several times: cameras, info before, bundle, update, then info after. Each call returns an Outcome. Its out and err fields are probably QString, since the test calls contains() on out and compares it against string literals. Many assertions add context by streaming these fields into the failure message, for example after an exit-code check or after a contains() check. Google Test builds that message on a std::ostream. QString has no standard stream insertion of its own, so the diagnostics depend on some helper operator being in scope. Without one, the build breaks. With a poor one, the message shows something useless instead of the tool's text. Either way the context that matters most, what the tool printed when it failed, is missing. The update step is where that hurts, because it now also depends on how the camera's second FPGA version is probed.

The simplest fix is to convert the text to std::string at the point where it is streamed, with toStdString(). That keeps the test free of any global operator<< for QString. Such an operator would affect every translation unit that includes it and could clash with one defined elsewhere. I could also add a PrintTo overload or change Outcome to hold std::string. But Outcome's QString fields are used directly for contains() and equality, and changing the type would ripple into the helper and any other tests that use it. Converting only where the text reaches the stream is local and obviously correct.

The equality assertions that compare out against literals, such as the cameras listing and the line() checks, stay as they are. Google Test prints those operands through its own value printer, not through the streamed message, so this problem does not touch them. The failing update case streams both err and out, so both need converting. Some of the longer lines get wrapped to keep within line length. The other Outcome streams in the rest of this file, past the part I am working in, probably need the same treatment, so I should check each remaining use of out or err after an assertion.

Nothing about what the test checks changes. It still expects exit code 0, the two package lines from bundle, both reboot messages from update, and version 2.5 and FPGA 1.8 reported by a fresh process. Only the readability of the failure output improves.